The heat-gain path has to honour the extra insulation layers that can now be entered between the inner layer and the outer insulation, for both the flat wall and the pipe run. This covers the case where the gas or fluid is colder than the air. Today that path works with only two layers. It ignores any extra layers in its conductance, and in the pipe case also in the outer diameter, and it reports only the single interface or boundary temperature. The wanted result is that a cold wall or pipe gives the same layered conductance and geometry as a hot one and reports the temperature of every insulation face. Users then see where each layer sits thermally whichever direction the heat flows.

In the heat-gain routines the flat wall computes U from L1/k1 and L2/k2 alone. It takes the interface as the outer surface temperature plus the heat across the outer insulation, q.total / k2 / A · L2. The pipe gain takes D2 = D1 + 2·t2 and G2pi from the two log terms. The boundary is Twf minus the wall's drop. None of this knows about in.inner. The loss-side routines and the options path are being taught the inner layers, so a cold case would give a different conductance, a wrong outer perimeter and no faces. It would disagree with the hot case for the same construction.

The fix should reuse the shared pieces, not re-derive them in this file. For the flat wall I pass in.inner to FlatConductance, matching FlatWallTransmission. I build r.faces with FlatFacesInwards, starting from the temperature at the outer insulation's inner face and the heat q.total. r.interface then becomes faces.at[0], so the old field stays filled and agrees with the face list. I set r.outerSurface before the faces call because the faces take it as their last entry. For the pipe I replace the hand-written D2 with PipeInsulationBase(in) + 2·t2 and G2pi with PipeConductance(in)·2π. I also keep Tmid as a named value so PipeFacesOutwards can step out from it with the same per-metre flow H. Spelling out the extra log terms here would duplicate the loss path and drift from it.

Edge cases: with zero inner layers, PipeConductance and PipeInsulationBase reduce to the old two-layer formulas, so existing results should be unchanged. Faces then hold just the boundary and the surface. On the gain side H is presumably negative, so the faces step upward towards the warmer surface. That works because the same subtraction is used. D1 is still needed locally for the wall drop to Tmid. I should check that nothing else in this file still assumes D2 = D1 + 2·t2.

Tests should pin down a few things. Gain results with no inner layers must match the previous values. For a flat wall with layers, interface must equal faces.at[0] and the last face must equal outerSurface. For a pipe with layers, the first face must equal boundary and the last wallAmbientSide. The faces should also be monotonic between the fluid and ambient temperatures.